When a file name contains non-ASCII characters such as "größe", or control bytes like a newline or carriage return, the message boxes show its raw file-system bytes. They should show readable text instead, with UTF-8 decoded for the Windows-1252 box and a control byte shown as "?". This applies to the invalid-name error, the create prompt and the cannot-create message.

Today the opening code passes state.displayName unchanged into askCreate, showCannotCreate and CreateStatisticsFile. A UTF-8 name like "größe.dt1" therefore arrives in a Windows-1252 dialog as mojibake, and an embedded newline splits the prompt. The file selection's invalid-name error probably embeds the name the same way. I want one conversion, fileNameForDisplay, that decodes UTF-8 into Windows-1252 and replaces control bytes with "?". Only the message text uses it. The name used for file access stays as it is, so paths keep their real bytes. Converting at each call site that builds a message, rather than rewriting displayName itself, keeps the bytes correct for anything else that reads displayName. The selection's refusal path probably needs the same call, which I still need to check.

Tests should pin down both cases. In the selection test, refusing "größe\r.xyz" must produce invalidNameText("größe?.xyz"_w) and return nullopt. For opening, the create prompt for "größe.dt1" and for "zwei\nZeilen.dt1" must show the decoded name and the "?"-substituted name, and declining must leave no file selected.